Tests that check whether a notice popup appeared can only see the popups still on the desktop. A popup fades and deletes itself, so on a slow loop, such as a sanitizer build, a test can miss one entirely, and several tests carry workarounds for this. The notice layer should keep a record of which popups it has shown, in order, that stays after they are gone and can be read from any thread.

Right now a DisplayWindow exists only from its constructor until its fade ends and it deletes itself, or until closeNoticesOnDesktop deletes it. Tests learn what was shown by scanning the desktop for live notices, with noticeTextsOnDesktop, or by pumping and accumulating what they catch, as in the library tests' seenNotices map. That is a race: a notice made and faded between two looks is never seen. The cure belongs in the notice layer itself. I will keep a process-wide record behind a CriticalSection, holding a running total and the texts of the last recordSize (64) notices, and append to it at the end of the constructor. Notices can be made from worker threads, so both the writer and the readers take the lock.

Readers get getNumShown and getShownSince(count). getShownSince works out which index the oldest kept text has, firstKept = total − texts.size(), and starts from whichever is larger, count or firstKept, so an old mark that has fallen out of the window returns only what is still kept and never indexes below zero. The test support code then marks the total when notices are closed and reads back from that mark, and the tests stop pumping for ticks. A test should show three notices, including one from a worker thread, and wait until they have left the desktop. It should then check the count and the order of the texts. It should also check the trim, keeping n5 through the last one after recordSize + 5 more.